The benchmarks tune the allocator by themselves with --keep-heap, but the game program does not keep freed memory between cycles. Each cycle's large, short-lived buffers get faulted in afresh. The program should keep freed memory from the start, and the benchmark should measure under the same setting.

Today, when this benchmark's main sees --keep-heap, it calls mallopt directly. It raises M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 1 << 30. The program itself never makes that call, so the benchmark's figures describe a setting the program doesn't run with. I want one platform function, keep_freed_memory, declared in platform.hpp. The program's main calls it once at start, after install_logging and before any other thread exists. The benchmarks call that same function instead of keeping their own mallopt lines. Then if the tuning changes, the program and the measurements change together. Copying the mallopt calls into the program's main would be simpler, but the copies would drift apart.

Here the flag stays. --keep-heap now calls the shared function, the file comment says this is how the program runs, and platform.hpp is included. The other benchmark calls it unconditionally in its main. I still need to check that the platform implementation keeps the same values. It probably also needs a fallback on systems without mallopt. A test should confirm that --keep-heap is still removed from argv before benchmark::Initialize sees it.